Typesetting a balloon means passing a long run of loose positional numbers: four loathings, the hyphen word length, line spacing, maximum compression, minimum font size and font size. Several of these share a type, so a swap compiles silently. Callers and tests have to spell out every default just to change one knob. The settings should travel as one named, defaultable group, so that call sites are readable and hard to get wrong.

In the balloons stage, scan.TypesetBalloon receives, in a fixed order, the balloon, the fonts and its smear list, then a mix of parameters. The four loathings, the minimum hyphen length, the line spacing (computed as the balloon's spacing divided by 100), paragraphs, background, HardcoreMania, max compression, min font size and the balloon's font size are interleaved. Four consecutive floats and several int32 fields make transpositions invisible. The same shape repeats down through TBalon::Typeset, Fit and LayoutCost. That is why tests write things like LayoutCost(0, 8, 1, 1, 1, 1, 1.6f, 0, 1.0f) just to vary spacing.

I'll gather the typesetting numbers into an aggregate whose members carry the defaults (loathings 1.0, spacing 1.33, hyphen length 7, and so on). Callers then use designated initializers and name only what differs. Per-balloon context stays positional: smear, paragraphs, background and the hardcore flag. Here the settings are built per balloon, because line spacing and font size vary with i. Designated initializers must follow declaration order, so the field order matters. The TBalon methods, the benchmark and the tests all move to the new signature. Tests should confirm that the defaulted settings reproduce the old explicit-argument costs exactly, for example WorkedExample's 856 and 656.